The rules code names pieces, regions and cards by bare numbers, or by small constants that each file defines for itself. The move rules, the bot's scorer, the pick list and the peer-message checks each keep their own copies, sometimes under different names for the same thing. Examples are the guard piece, the guard region, the 4→11 jump and the second-move card. Nothing keeps these copies in agreement, so a change to one role in one file can silently disagree with another file. I want each role defined once and used by name everywhere, with no change to game behaviour.

In the move rules, `special_reach` switches on the raw piece numbers 4, 5, 6 and 17 to decide which pieces may reach a target in a special way. `move_piece` uses the file-local constants `INTERCEPT_FROM` (4), `INTERCEPT_TO` (11) and `GUARD_PIECE` (1) to detect the jump past the guard. When a fight follows a move, it hands back card `SIDE1_CARD_SECOND_MOVE` (20). This file also defines `GUARD_REGION` (7). The same facts appear elsewhere under other names. The scorer has `JUMP_FROM`, `JUMP_TO`, `SECOND_MOVE_CARD` and `BODYGUARD`, and it also reads `v.cards[20]` directly. The pick list has `BARE_FIGHTER` and compares `g.attacker == 11` and `g.defender == 9`. The protocol checks have their own `PIECE_KEY` and `PIECE_SUBSTITUTE`. The numbers agree today only because someone keeps them in step by hand.

I'll put the roles in one shared header, `rules/roles.h`, and include it from each of these files. I'll delete the local definitions rather than keep them as aliases, because aliases would keep the duplication alive. For the four special-reach pieces I'll use names that say what each one does, such as `PIECE_SIDEWAYS_STRIKE` and `PIECE_BACK_STRIKE`. Then the switch explains itself, and the scorer's `reach_chance` can use the same names for its mirror of that logic. The card becomes `CARD_SECOND_MOVE`. Where files disagree on naming, I'll choose one name. For example, the scorer's bodyguard becomes `PIECE_SUBSTITUTE`, and the 4→11 jump keeps the `INTERCEPT_FROM` and `INTERCEPT_TO` names. `GUARD_REGION` and the intercept constants still have to resolve in this file, so the header must provide them with the same values.

The main risk is a typo that changes a value, or one name mapped to the wrong number. Behaviour must stay identical. A test should pin the header's values to the old ones: guard piece 1, guard region 7, jump 4→11, second-move card 20, key 9, substitute 10. Existing rule and bot tests, including interception and the second-move card being returned after a fight, should pass unchanged. Some bare literals remain, such as `can_retreat_to(g, 11, r)` and `v.piece = 10` in the pick list, and I'll check those separately.